Text in legacy files is always converted from one fixed narrow code page. On Windows that is the ANSI code page. Elsewhere it is always Windows-1252. Double-byte pages go through a separate, inconsistent path. Users need text in any supported code page to convert the same way on every system. The system's default should come from the locale when there is no ANSI code page.

Today the platform layer offers ansiTable() and writeAnsiText(). On Windows they build a single-byte table from CP_ACP when MaxCharSize is 1 and printable ASCII maps to itself. Otherwise they convert the whole block through MultiByteToWideChar. On POSIX they always use windows1252Table(). Conversion is therefore tied to the one system page, and a POSIX system never sees Cyrillic or double-byte text. I am moving the platform's job to two questions. The first, systemCodePage, returns the default page number. The second, codePageSource, returns per-byte and per-byte-pair mappings plus lead bytes. One shared converter then turns these into tables. The alternative is to keep calling MultiByteToWideChar per block, but that cannot exist on Linux and differs between Windows versions for broken sequences.

On Windows, systemCodePage returns GetACP() when it is UTF-8. It also returns GetACP() when tablesCanConvert accepts the page: at most two bytes per character, printable ASCII unchanged, and no lead byte among the printable ASCII bytes 0x20–0x7E it checks. Any other page falls back to 1252. On POSIX the locale chooses through codePageForLocale. An unknown page number falls back to the generated 1252 table. The header needs to include code_page.h for CodePageSource. The text.h interface now takes an Encoding and an UndefinedBytes choice, so its callers probably need a look. Tests should pin down several cases. An unknown number must yield Windows-1252. The lead-byte bits must unpack correctly from the 64-bit words. The pairs vector must size to 256 times the number of lead bytes. And the locale mapping must pick, for example, a Cyrillic page.